When the program goes to a transfer tool (the simulator among them), a tool that passes each line back makes the answer panel fill with the program itself, as if the echo were the board's answer. A board or tool that floods the link, with megabytes without a line end or the same error over and over, freezes the workspace: one frame tries to read everything, and every repeated error line re-marks the row and re-posts the notice. The echo should be left out for tools too, with no verdict given on it. Frames should stay short and memory bounded during a flood.

Today `beginBoardTalk` builds the echo check as `EchoCheck(catalogue->hasLineNumbers() && !toTool)`. For a tool the check believes nothing echoes, so it never filters anything. That was done so a tool is never called silent or garbled. The side effect is that a relay tool's copy of the program reaches the panel as answer lines. Not filtering and not judging are two separate wishes, and one boolean cannot express both. I want to give `EchoCheck` a second flag, `judged`. `boardEchoes` stays the dialect's rule. With `judged` false, `verdict` returns `NotChecked`, while `isEcho` still recognises echoed lines and drops them. The scene then passes `hasLineNumbers()` and `!toTool` separately.

There is a timing catch with tools. A tool takes the whole program at once and may pass lines back before the per-chunk noting has caught up, so the echo would arrive before its line is known to have been sent. For a tool I note every chunk's text as sent up front. Because the verdict is never given for a tool, the send time does not matter and I pass 0.0. I also set `talk.chunksNoted` to the program size. The later noting probably keys off that count, so this keeps it from recording the same lines twice. I should check that nothing else reads `chunksNoted` in a way this upsets.

The freeze comes from `listenToBoard`. It hands every taken byte straight to `talk.lines.feed` within one tick, and it calls `markErrorRow` for each error line. `markErrorRow` recolours the row head and shows a notice, so repeating that per line is costly and pointless. I considered throttling inside the link or the inbox instead, but the inbox already bounds what it holds between takes. The unbounded work is the scene's parsing. So I keep an `unread` buffer on the talk. Taken bytes are appended to it and trimmed from the front to `BoardInbox::kHeldBytes`, so a flood loses its oldest bytes rather than growing memory. Each turn I parse at most a fixed slice. At 115200 baud a board sends roughly 600 bytes per turn, so 16 KiB leaves normal traffic untouched and only a flood spills into later turns. The "heard bytes" and quiet-timer handling stays tied to the arrival of bytes, not to parsing.

For repeated errors I collect the last error named in the slice. After the loop I call `markErrorRow` only if that row or message differs from what is already marked. That means remembering the message: a `markedError` field is set in `markErrorRow` and cleared in `unmarkErrorRow`. Otherwise a new message for the row already marked could never replace the old one. The running-row lighting stays per line, as it is now. `refreshAnswerPanel` moves into the block that ran when bytes were parsed, so it runs while a backlog drains even in a turn with nothing new.

Edge cases to watch. A line split across two slices must still join, which `talk.lines` should handle since it already takes input in pieces. Trimming the front of `unread` may cut into the middle of a line, and that is acceptable for a flood. Within one slice the last error wins, which matches what the child would see last.

Tests should pin down the following. A relay tool that echoes each line and then prints "Syntax error in 20" marks only row 1. The notice reads "The board did not understand row 20: Syntax error." The panel holds only the error line, with no verdict shown. For floods (long runs without a line end, NULs, endless error lines), the main thread's CPU time per frame should stay small, and kept state should stay bounded with the panel open. On the link side, gigabytes from a tool should pass through with only the newest bytes held between takes.